Filling a bucket from a sorted stream of positions is slower than it should be. Every value is tested for membership in a run, and every value not in a long run costs a separate CRoaring add call. Bulk loads should get faster, and the resulting bitmaps should stay the same.

Today add_to_bucket walks the input one run at a time. It extends each run while steps are at most 1. A run of at least RANGE_RUN_LENGTH becomes one roaring_bitmap_add_range_closed. Every shorter run goes value by value through roaring_bitmap_add_bulk. That means a comparison per value to find runs, plus a call per value even when the cached container is a bitset where setting a bit would do. I'll probe on a grid of step PROBE. A stretch whose endpoints differ by more than PROBE can't lie inside a long run, and every long run covers a whole stretch of the grid provided 2*PROBE ≤ RANGE_RUN_LENGTH, which a static_assert guards. Only stretches that pass get walked back (no further than `single`) and forward to their run's ends. Values between long runs are handed in batches to a new add_each in Roaring32.

add_each sets the bit directly when context holds a bitset container with a matching key, and otherwise falls back to add_bulk. It has to run inside the caller's AllocationScope. The header needs cstddef and a declaration. Tests should compare the result with the old per-value path. Inputs should include duplicates, runs of exactly RANGE_RUN_LENGTH and one less, runs straddling probe points, the tail shorter than PROBE, and key changes between bitset containers.